The bond matrix's row addressing is duplicated across the codebase. The molfile reader has its own file-local helper for getting a pointer to row i. Other files do the same arithmetic inline: one computes BondMatrix + (a - 1) * kMaxAtoms when building a query, another indexes BondMatrix[(i - 1) * kMaxAtoms + (j - 1)] when restoring bond codes. The layout rule should be stated once and shared, next to the existing Bond(i, j) accessor, so every caller addresses rows the same way and the row layout can change safely.

Right now the molfile code defines a static-style helper, MatrixRow(i), returning St().BondMatrix + (i - 1) * kMaxAtoms, with a comment that row[j - 1] is Bond(i, j) and that the matrix must be present. Four places here use it: the flood fill in MarkComponent, the per-atom bond counting in CheckMolfileValences, the row-text dump in ReadMolfile, and the valence-sum loop in ReadMolfile. Elsewhere the same arithmetic is repeated by hand. The query builder does it behind an s.BondMatrix null check, and RestoreBondCodes does it as a flat index. Three spellings of one layout is the kind of thing that drifts.

I'll move the helper into the shared header beside Bond(i, j) and ModelAtoms(), under the name BondRow. I'm not keeping MatrixRow, because that name is too generic for a header. I also won't route callers through Bond(i, j) per cell. It returns a scratch reference in some cases, and the loops here want a raw row pointer for tight inner iteration. The comment should add that i must be in range, since the helper does no checking. Presence of the matrix stays the caller's job: the query builder keeps its kNoBonds fallback when BondMatrix is null and only calls BondRow when the matrix exists. RestoreBondCodes becomes BondRow(i)[j - 1], which addresses the same cell.

This is a pure refactor, so behaviour should not change. I should grep for any other hand-written (x - 1) * kMaxAtoms offsets that are worth converting. A test should pin down existing outputs: molfile parsing to connection-table text, valence checks, and query building on a sample structure. It should also check that i = 1 and i = AtomCount address the first and last rows correctly.